When the app starts on X, its display check connects to the X server and then disconnects before Qt opens its own connection. If the check was the server's only client, the server resets as that client leaves and refuses the connections that arrive meanwhile, Qt's among them. The app then fails to start even though X answered moments earlier. The check should not leave the server clientless between probing and Qt connecting.

Today xDisplayAnswers opens a full xcb connection with xcb_connect, which covers the handshake and authorisation, reads xcb_connection_has_error, and calls xcb_disconnect right away. On a server whose last client is leaving, that disconnect starts a reset, and Qt's connection, made shortly afterwards, falls into the window where the server refuses clients. Probing without a real connection would not work, because the point is to meet the same handshake Qt will meet. So the probe's connection has to stay open until Qt holds its own. I'll keep it in a small non-copyable holder that connects lazily, reports has_error, and disconnects in its destructor. The xAnswers lambda captures it through a shared_ptr, so copies of the situation share one connection, and repeated calls reuse it instead of reconnecting. A failed connection is kept too and simply keeps reporting the error until the destructor calls xcb_disconnect on it, which is what xcb expects.

The cost is that the connection now lives as long as the DisplaySituation. The header comment must tell callers to keep the situation until the application exists. main then holds it in an optional and resets it right after constructing tk::Application. A test should check that repeated xAnswers calls open only one connection and that the connection closes only when the last copy of the situation is destroyed.